When a program's settings file was damaged or hand-edited badly at load, saving to it afterwards is reported wrongly. Flush should say whether this write reached the disk. A damaged file that is mended by a good write should report success, on the first save and every later one. A write that truly cannot happen, such as when the file's path has become a folder, should report failure whether or not the file was damaged at load.

The store we get from OpenProgramSettings reads a damaged file without complaint: the damaged-files test already reads defaults back from one. Flush, though, probably answers from a status that still carries the format error found at load, so a write that did land on disk looks like a failure. The likely cause is that the load-time problem stays in the status after sync. The fix belongs in Flush itself. It should judge only the outcome of the sync it runs, for example by clearing or ignoring any earlier format complaint and treating only an access error from the write as failure. Dropping the status check altogether would be wrong, because then a real failure would report success.

The test has to pin down both directions. I damage a file under Brellamonte with an unclosed section, stray bytes and a key with no name. Then I write Width, flush, write Height and flush again, and both flushes must succeed. Reopening must give back 640 and 480, which shows the mended file really holds the data. For failure I turn the ini path into a directory after opening, once for a file that was damaged at load and once for a clean one, and Flush must return false in both cases. I remove the directory afterwards so later tests start clean.